Searching a large database file from the command line is slower than it needs to be. Reading and inflating the file costs about as much as scanning the records, yet both happen one after the other on a single core. The search should use a second core to read ahead while it scans. It must deliver exactly the same bytes and results, and it must still work when no extra thread or memory can be had.

Today OpenRecords opens the reader with ShareWithReaders. On success it returns straight away, and every later read, gz inflation included, happens inside the scanning calls. So the command line's search alternates between I/O and scanning. The reader can now start a thread that fills a ring of blocks ahead of the caller and gives the same bytes, the same end and the same tee. StartReadAhead has to be called right after OpenRecordReader and before any read, so the open-success branch here is the right place. I am not changing the application's worker, which keeps its own reads so that a file cut or replaced during its scan shows at the block the reader has reached.

StartReadAhead returns false when it cannot get a thread or memory. In that case the reader keeps reading in its own calls, so I can ignore the result here. The error path for a failed open stays as it is. The tests should check that the read-ahead stream equals the reader's own reads: over gz forms, over plain files several rings long, cut inside a block and cut exactly at a block's end.